The test matrix of what comes before a press covers hovers, undo, activation, restarts and similar paths. It never covers a hover whose cached pick goes stale because the scene changed before the press. Two cases are missing. In one, an object is added under the pointer after a hover at the same pixel. In the other, the selection changes after such a hover. In both, a press must pick what is there now, not what the earlier hover found.

Each row in Cases names a way of arriving at the press, and Play turns that Way into script lines run before it. Today every Way either has no hover or has a hover against an unchanged scene, for example an undo or a restart. So nothing checks what happens when a hover at a pixel is followed by a change to the scene before the press. A pick cached by that hover is probably reused at the press, and the press would then land on the stale target. I want two new entries in the Way enum, each with a row in Cases, and the header comment's list of the first axis updated to name both.

For the added object, the hover must first find one thing and the new object must then cover that same pixel. I script "hover " + at, then a scene add of a polygon named Lid at 0 50 0 with size 100 100 100. Its corner is the point "@50,100,-50", which I use as the row's target. The hover took the ground behind it, and the press should now get the box corner. I am probably relying on the add command placing the corner exactly there, and that needs a check. For the selection, I hover at kVertex and then run "select Box", which assumes an object named Box exists in the fixture. The selection change may alter what a pick resolves to. The test should pin down that the press result matches the row played with no hover before it.